The plain memo and the rich edit each carry their own copy of the same row logic: breaking lines at blanks, cutting over-long words, finding the row under a y position, the row holding a caret position, and the position nearest an x. The copies already differ in small ways and will drift further with every fix. Both controls should wrap, hit-test and move the caret in exactly the same way, with that behaviour written once. Rich text keeps its per-row heights, fonts and alignment, and what users see should not change.

Today TRichLayout::Build clears its rows and FFirstRow, and for each paragraph records the index of its first row. It then calls WrapParagraph when wrapping is on and the width is above 0; otherwise it adds the whole paragraph as one row. WrapParagraph lets trailing blanks take no room. It adds words while they fit, keeps the blanks after a break on the row before it, and cuts a word wider than the row, at least one character per row so it always makes progress. RowAt does an upper_bound on each row's Top and clamps the result. RowOf starts at FFirstRow and steps forward while the next row of the same line begins at or before the offset. PosAt never offers a row's own end when the next row continues the line. TTextWrap has its own WrapLine, RowOf, XOf and PosAt doing the same job. That duplication is the problem.

I want one row-layout base that owns the wrapping and the queries, and two subclasses that only say how they differ. TTextWrap already shows the shape. It derives from TRowLayout and supplies RowCount, Row, RowTop, RowHeight, LineText, Width and AddRow. TRichLayout should do the same. Its AddRow still measures ascent and descent across the pieces and sets the alignment indent. Its rows still carry Top and Height, so RowTop and RowHeight can come straight from the row. To let Row hand back the common TTextRow, TRichRow embeds the line, begin and end as a nested TTextRow, which is why a row is now built as {{line, begin, end}, top, height, ascent, indent}. I prefer virtual hooks over a template because the editor control works through an abstract layout reference and needs one set of caret and mouse code for both controls.

With that in place, WrapParagraph, RowAt, RowOf, XAt, PosAt, Height, the local IsBlank and the cstdlib include all go. Build now calls ClearLines instead of clearing FFirstRow, and it calls LayOutLine(line, wrap ? width : 0) for each paragraph. RowWidth stays here because the alignment indent depends on it, but it uses the shared IsBlankAt.

There are some edge cases. Turning wrapping off now means passing width 0 instead of checking a flag, and a width of 0 or less must mean one row per line, as the TTextWrap header says. That also covers the old case where wrapping was on but the width was not positive. AddRow calls Height() before it pushes the new row, so the base's Height must reflect only the rows already added. It should probably be the last row's RowTop plus RowHeight, or 0 when there are none. FWidth must still be set before any line is laid out, because AddRow reads it for the indent. An empty document still gets one empty paragraph, and an empty row still takes the paragraph's MarkFont height, so the caret always has a row of sensible height.

Other code has to move with this. The memo and the rich edit share their caret, mouse and key handling in a common memo control that reaches the layout only through the base's RowAt, RowOf, XOf, PosAt, RowTop and RowHeight. The TTextPos struct and the UTF-8 offset helpers move out of the wrap header, so anything that included them there still needs a look. While I am at it, the engraved disabled-text drawing that label and button both spell out is also pulled into one helper.

Tests should pin down the same wrapping results for both layouts. Trailing blanks must not force a break. A long word must be cut one or more characters per row. A position at a break must belong to the row after it. PosAt on a broken row must stop before its last character. RowAt must clamp above the first row and below the last. Rich rows of different heights must stack by Top and be found by y, and centre and right alignment must keep the same indents.